The window consistency tests build their own KISS log bytes by hand. They concatenate raw escape sequences such as "\xC0\x09" to make timestamp frames and data frames, and they keep a private file-writing helper. The same logic exists elsewhere in the test suite, where shared helpers for writing bytes and framing KISS records are already used. Having two copies makes the tests harder to read and risks drift if the log format's framing changes. I want these tests to use the common test support. Every test, including the digipeater-message and empty-load cases, must behave exactly as it does now.

Right now this test file includes fstream only for a local WriteFile(QString, bytes) helper, which dumps a string to a binary file. The digipeater reload test spells out its frames literally. It starts with a C0, then a 09 type byte, the time text and " UTC", and a closing C0. Then comes another C0, a zero byte, the payload, and a final C0. That is a timestamp frame followed by a data frame, written in an unreadable form. The other test files are moving their duplicated process-running code into a shared test::RunProgram, and KissDataFrame is already a test-namespace helper. This file is the remaining place that hand-rolls framing and file writing. SetUp also loads the sample through Load(CopyOfSample("sample.kss")), while a fixture helper, OpenSampleLog, probably does the same thing.

I plan to drop WriteFile and the fstream include, and include test_support.h along with kiss_log_reader.h. The empty file then goes through WriteBytes(path.toStdString(), ""). The timed lambda becomes TimestampFrame(time) + KissDataFrame(message + text). That puts the framing knowledge in one place, so a change to the timestamp type byte or the delimiters touches only one helper. I prefer this to adding a local frame builder, which would just repeat the duplication one level higher. I still need to check that TimestampFrame produces byte-identical output, meaning the same 0x09 type, the " UTC" suffix and the delimiters. I also need to check that KissDataFrame adds the leading zero command byte. The message contains embedded NULs, so any escaping done by KissDataFrame must not change how the reader decodes it. I also need to confirm that OpenSampleLog really copies the sample into temp before loading, so that tests that write beside the log still work.

The existing assertions pin the behaviour. There are still 300 records after SetUp, the empty-load view is still empty, and reloading adds exactly two digipeater messages beyond the sample's own. If the framing helpers differed, that last count would fail.